When a second Lumeno start hands a link to the running reader, the start cannot tell whether the link was opened. Today the reader only says "taken" or "not taken", so an own-scheme link that names no chapter and verse looks the same as a verse that opened. The second start should learn which case happened and report it honestly instead of always saying it handed over.

Today handleOpenURL returns a bool. It is false for an empty link, for one longer than kMaxLinkLength, and for a foreign link that the facebook_ session does not take. It is true for every "lumeno:" link within that length, whether or not a verse opened. When nothing opens it only logs a line. That yes-for-every-own-link contract is documented in the header, and callers such as applicationHandleOpenURL probably rely on it, so I don't want to change it. The single-instance side now wants to answer the second start with more detail, and a bool cannot carry three cases.

So I'm adding openLink, which returns an Opened, Ignored or Refused outcome, and turning handleOpenURL into a thin wrapper that is true unless the result is Refused. That keeps its old meaning exactly. An own link that names no verse still logs the same message but comes back as Ignored. The facebook branch maps the session's answer to Opened or Refused, and a missing facebook_ gives Refused as before. "Opened" also covers a verse that is waiting for a screen to close, because it is queued and counts as opened. The listener that answers the second start still needs to be wired to openLink. Tests should check that the empty link, the over-long link and the foreign link all give Refused, a verse link gives Opened, a bare "lumeno:" with no verse gives Ignored while handleOpenURL still returns true, and a differently-cased scheme still counts as ours.